Each form of varnel-calc handles --help and --version differently. The main form answers them inside its own run function and lists --version among its options. Subcommands get a hidden --version only when they do not already list one, and that check is copied into the code that builds each form's option list. I want every form, the main one included, to answer both the same way from one place, with unchanged output. I also want the usage-text builder that nothing calls removed.

Today runForm copies the form's option rows and appends a hidden --version row only if none is there. It then handles --help and --version only when form.subcommand is non-empty. The main form gets around this by listing --version in fieldsOptions and checking both flags at the top of runFields: fullHelp for --help, "varnel-calc " plus the version for --version. formCase repeats the same none_of test to decide whether to append " --version". That leaves three places that must agree. I will define the --version row once, next to Form in the header, and have runForm always append it. I will drop the conditional and take --version out of fieldsOptions so the main form doesn't end up with two rows. Then runForm alone answers --help, choosing fullHelp for the main form and formHelp for a subcommand, and then --version. runFields loses its two early returns and its version header include. formCase appends the row's name unconditionally.

One edge case: any other form that still lists --version itself would now get a duplicate row. I need to check every form's options. The --help check only fires if the form has a --help row; the main form's keeps its -h alias. I will also confirm usageText really has no callers before deleting it. Tests should pin down that main --help and -h print fullHelp, that main and subcommand --version print the version line, that subcommand --help prints its own help, and that formCase lists --version exactly once.